A handful of lines in the conversion test file, and in the batch, file-replacement and input-naming sources next to it, do not match the project's formatter. Some run past the column limit, some wrap at odd points, one loop body sits at the wrong indent, and one trailing comment is misaligned. The result is that running the formatter over the tree leaves a dirty working copy, and real changes get mixed with whitespace noise. The wanted outcome is that the formatter finds nothing to change in these files. Behaviour stays exactly the same.

The conversion test file has a few spots the formatter would rewrite. In startChild, the prefixed start call breaks inside the concatenation of the second argument instead of after the first argument. The list of hard file names in the data function is wrapped at a different point than the column limit allows. The OutputPathFor call in the red-icon test runs past the limit on one line. The setpriv child launch breaks inside finish in a way the formatter would not choose. These are layout-only. No string, argument or order changes, so each test's behaviour stays as it is.

The same pass also has to cover the neighbouring files, or the tree will still fail the formatter check. In the batch source, prepareRow has an OutputPathFor call and the CommandLineFor lambda at trap 166 that need rewrapping. The inner loop over written paths in collides has its body and closing brace dedented relative to the for statement. That is misleading to read, even though the braces already give the correct nesting. In the file-replacement code there are the open call in createHidden, the createHidden call in replaceFile, and the two AppError throws in stageFileIfMissing. The job struct's input member has a trailing comment that is out of line with the comment above it. The input-naming tests have newRow chains that the formatter splits one value per line, plus two over-long lines.

I am not hand-tuning anything. I just accept the formatter's output, even where it looks worse, like the stacked newRow values, so the check stays clean. For verification I run the formatter again and confirm it changes nothing. The existing suites are the test here: they should pass unchanged, because tokens are untouched. A whitespace-insensitive comparison should show no difference at all.